After an upgrade, the start-at-logon setting can fall out of step with what the user chose. An entry left by an older install may still launch the old executable. On the first run of a new version, the program should act on the saved choice. If the user opted in, the entry should start the current executable. If the user opted out, there should be no entry.

The existing test just above checks that a correct entry is left alone, with its bytes and modification time unchanged. So the startup code probably avoids rewriting the entry when nothing needs to change. What is not covered is an upgrade: the configuration stores an older Version under [Misc] and StartWithWindows under [Options], while the entry's Exec still names an old path such as /old/Zettlor3. If the code only reconciles when the option itself changes, a version change leaves a stale entry behind. I want a version change to trigger reconciliation driven by the stored StartWithWindows value, and not by whatever entry happens to exist.

The test should cover both branches as data rows. It writes a configuration with Version=2.9.9 and the chosen value, plants an entry pointing at the old executable, and runs the program once. For "True", ReadRegistryValue("Zettlor") must return ProgramPath(). For "False", it must return an empty string, meaning the stale entry is gone and not merely left untouched.